When a Deleted Recovery from the command line cannot find a damaged or reformatted volume's file system, there is no way to fall back to a deeper pass. The user then has to rerun the tool in another mode and work out which found partition is the right one. The user wants to ask a Deleted Recovery to scan the whole source, as the GUI's deep scan does, on a single command line. It should rebuild the matching volume, or else list the files found by content. It should also honour a chosen partition and Ctrl-C.

Today the CLI's deleted mode only builds a tree from the volume it can open. The whole-device path, BuildWholeDeviceTree, runs a Full-style scan but leaves it to the user to pick partitions. The volume layer already offers volume::RunDeepScan, which does the whole scan, picks the found volumes that match the source (or the table's volumes, or a given partition index) and gives back a tree. So I add BuildDeepScanTree in the CLI and wire it to a --deep flag on deleted mode, rather than chaining the existing full-mode code by hand. Options come from GetScanOptions with kModeFull set. I use two progress reporters, one for the sector scan and one for the tree build. The tree reporter gets the interrupt flag as its external cancel.

Edge cases matter. If the scan never started, a bad partition index is a usage error and anything else (no read-ahead memory) is a failure. A cancelled sector scan still keeps its tree but exits with failure. A cancelled tree build returns nothing. When nothing matched, I say so and point out that the carved files are listed. The caller has to reject --deep outside deleted mode and reject --offset with it. It also has to move the source into the result and apply the filter. Tests should cover those usage errors, a bad --partition N giving kExitUsage, and Ctrl-C behaviour.